The remote API now accepts only panel software that holds the single shared token. Every seat can command, so someone who only needs to watch must still be given full control. No one can see who else is connected, and a panel cannot time its round trip.

Operators want three things. They want a browser panel served from the console's own API port. They want an optional `api_view_token` that lets a seat watch but never command. They want each connection to carry a seat name that every seat can see.

Web requests that arrive under a name other than the console's own should be refused. Any extra names the console answers to should be listed in `api_hosts`.

Today the WebSocket server alone decides which web pages get in. Its `originAuthenticationRequired` handler lets a request through when it has no Origin, or when its normalized Origin is in `m_origins`. `upgrade` hands every socket the listener passes straight to `handleConnection`. `authenticate` compares the given token only with `m_token`, answers with a bare ok, and `sendState` always says `"role":"control"`. Nothing answers a plain HTTP request, so there is no way to serve the browser panel from this port.

To serve the panel, the listener has to pass along requests that are not upgrades, and I need to decide on both kinds from the request head. The Qt origin hook cannot do this. It runs only inside the handshake, it never sees the Host header, and plain page requests never reach it. I will move the decision into an access object, `m_access`. It knows the listen address, the extra hosts and the allowed origins, and it judges `upgrade` and the new `plainRequest` before the socket goes anywhere. The normalizing helper and the CORS lambda then go away, and `setAllowedOrigins` just forwards. An invalid head gets a 400 from `OvPanelFiles`, a refused one gets a 403, and an admitted page is answered from the panel files.

Each refusal increments `m_refusedRequests`. A system line names the peer, Host and Origin, so the operator knows what to add to `api_hosts`. Those lines are held to one per `NoteEveryMs`, so a flood does not bury other messages. Header values in the line are cut to 80 bytes, non-printable characters become '?', and a missing value shows as "-".

For view seats, `authenticate` compares a string token against both secrets every time, so the time taken says nothing about which one matched. A view match sets `viewOnly`. The auth result now carries the role, built by hand because `answer` cannot add fields, and `sendState` carries it too. `command` marks the request `readOnly` and passes on the seat name. The command table still needs a look to make sure it actually refuses read-only requests.

`viewTokenRefusal` applies the same minimum length and example-value check as the control token, and also rejects a view token equal to the control token. At startup, a view token it refuses is reported and left unset, and the API still runs with the control token alone.

Seat names arrive from clients, so `seatName` drops control, format, line-separator and paragraph-separator characters. It then simplifies whitespace and cuts to `MaxSeatChars` without splitting a surrogate pair. A non-string value gives an empty name.

The seat list goes into the first state message. When a client authenticates, the list goes to every other seat; the newcomer is skipped because its state already holds the list. When an authenticated client is removed, the list goes to all remaining seats, and clients already closing are left out. A `ping` command gets a plain result with its id, whatever the seat's role.

The tests should cover:
- the view token yields role "view" in both the result and the state;
- a view seat's commands are refused while its ping is answered;
- seats messages on join and leave;
- seat-name cleaning and truncation;
- a token equal to the control token is refused as a view token;
- pages and handshakes are admitted under the configured host and origin, probably with case and a trailing dot forgiven as the test settings suggest;
- a foreign Host or Origin gets a 403 and raises `refusedRequests`.